The designer interface that reports talk to is being widened so a real designer form can be attached to a report. The lightweight fake designer in the existing tests has to keep compiling, and its update counting has to keep working, so those tests still run.

The fake designer in this test file overrides only part of the designer interface. UpdateInspector bumps an `updates` counter, Modified returns false and SetModified does nothing. The interface is probably gaining more pure virtual members alongside this, so the real TkvxDesignerForm can be handed to a report through `SetDesigner`. These members would cover report and page access, locking, the reload and update hooks, pausing inspector updates, internal copy and paste, and showing things in a panel or as a window. Until the fake implements each of them, it stays abstract and the test fails to build. I could give the base class default bodies instead. Keeping them pure makes any real designer implement them deliberately, so I stub them here instead.

The stubs should be inert. Report and Page return nullptr, InternalIsPasteAvailable returns false, and everything else is a no-op. If a tested code path dereferences the designer's Report or Page, that path would break, and this needs a look. The fake probably only ever serves inspector-update counting. Tests should still pin the `updates` count, while the new form-driven tests exercise the real implementation.